The rule-based way of finding the first user-perceived character in a string disagrees with Unicode in common cases. A zero-width joiner currently glues on whatever comes after it, so a letter, joiner and letter count as one character. A control such as a line feed also takes any combining mark that follows it. Only pictographs should be joined into one emoji. A control, apart from CR LF, should stand alone. The result should match Unicode's grapheme cluster rules for the cases this program meets, so that it agrees with the ICU-based path and with Unicode's published data.

Today firstClusterByRule starts with a cluster of one code point. It treats CR LF as a pair and takes a second regional indicator to form a flag. Then it loops. When it meets a zero-width joiner with something after it, it swallows both and advances by two. A lone trailing joiner or a combining mark advances by one. Two things go wrong. The joiner branch never looks at what it joins, so U+200D between two ordinary letters merges them. Nothing stops the loop from extending a control character either, so a newline followed by a combining mark comes back as one cluster. Unicode breaks after a control and joins across a joiner only between pictographs.

I'll keep this hand-written rule instead of routing everything through firstClusterByIcu, because the rule path exists to stand on its own. I'll tighten it to the parts of the Unicode rules the program needs, and say so in a comment above the function. First a control check: after CR LF is handled, any control returns on its own. I'll count C0, DEL and the C1 range, plus the line and paragraph separators, as controls. For the joiner I need a notion of Extended_Pictographic. A small table of ranges covering the blocks where Unicode has pictographs is enough, checked with std::any_of, so the file needs algorithm. The loop then extends on a joiner or a combining mark as before. It extends on any other code point only when the cluster began with a pictograph, the previous code point is the joiner and the next one is a pictograph. The joiner itself still extends, so a trailing joiner stays with what precedes it, as now.

Edge cases to watch:
- The pictograph ranges stop at U+1F1E5, so regional indicators are not pictographs, and a flag followed by a joiner and an emoji does not merge.
- A pictograph joined after a letter splits after the joiner, which is the fix.
- The function still assumes a non-empty string; I'll leave that contract as it is and check callers only if they look suspect.
- My check only tests that the cluster began with a pictograph and that the joiner sits just before the next one. It does not verify that only extenders lie in between. That is probably close enough for the program's needs, but a test against full data would show it.

A test should pin down:
- letter, joiner, letter splitting after the joiner;
- emoji, joiner, emoji staying whole;
- a line feed followed by a combining mark giving just the line feed;
- CR LF staying a pair;
- flags.

Better still is comparing both paths against Unicode's own break test data where the system provides it, probably alongside the new Win32 UTF-16 tests.